A launch's request is counted against the per-request and all-requests limits by a guess at the memory it holds. That guess changes once the names become strings, and it depends on buffer growth, so a request can pass or be refused unpredictably. The limits should count the bytes the launch actually sent. Separately, once a session-end signal is caught, a launch must never hand over its files.

Today `LectureDemande::octetsRetenus()` returns `m_noms.capacity()` plus `m_octetsDocuments`. The second term is filled in only when the request is whole: for each name, its `QString` capacity times `sizeof(QChar)` plus 48. So the figure the running program sums against `kTailleDemandesMax` jumps when a request completes. It roughly doubles for names sent as 8-bit text, and while reading it follows `QByteArray` growth, not content. The per-request bound `kTailleDemandeMax` is stated in bytes a launch sends. Mixing that with an estimate of memory makes the total hard to reason about and to test. I'll return `m_taille`, which probably already counts bytes received and feeds the per-request check. I'll then drop `m_octetsDocuments` and the loop that fills it. What is held in memory stays of the same order, and the comments should say so. A test should pin that a request's count equals the bytes fed to `ajoute` before and after it completes. The count must not change when the names are parsed.

The launch side of `remet` has a gap. A session-end signal caught late, between two tries or as the answer arrived, still lets the confirmation go out. The running program would then open the files behind a launch that is ending. Checking `signalRecu()` just before sending the confirmation and returning `Remise::PasPrise` closes it. Without the confirmation, the running program opens nothing. The header comment should state this.